The tip check and the tip candidate each sort the five white numbers with their own hand-written nested-loop exchange sort. Both places should use the standard library's ascending sort instead, so the code is shorter and clearer. The sorted result must not change.

In checkRow, after computing the cross sum, the code sorts the first five entries of values. It does this with a double loop that swaps values[i] and values[j] whenever values[j] < values[i]. It then writes each sorted value back with state.tips.setField. TipCandidate::sortWhite has the same loop. This is an exchange sort. It gives an ascending order over indices 0 to 4, and values[5] (the powerball) is never touched. The standard std::sort over values.begin() to values.begin() + 5 gives the same ascending result and states the intent directly. Since the values are plain ints, there is no stability concern, and duplicates end up in the same order either way.

I need to include <algorithm> in both files. The range must stay at the first five elements so that the powerball slot is left alone. This probably relies on values being a std::array or something similar with begin(), which still needs a quick look in checkRow. A test should sort a row of unordered white numbers that includes a duplicate. It should check the ascending output written to the fields and confirm the sixth value is unchanged.